Pressing Esc on the login page only closes that window and leaves the program running, even though nothing useful can happen without logging in. Esc there should end the program with the farewell message "Rezygnujesz ? Zapraszam następnym razem !". A test should cover this.

Right now StandInWindow::keyPressEvent handles Escape the same way for every slot: it calls desktop_->hideWindow(slot_, this, true) and returns. When the login page (slot 1) is open, that hides it and drops the user onto a desktop that has no logged-in user. I want the login slot to be a special case. Esc there should call desktop_->stop with the farewell text, converted through text::fromUtf8, which means the key handler now needs the codepage header. Every other slot keeps hiding as before. The slot check fits in this one handler and is cheaper than adding a separate login window class.

For the test I extend the existing login-pending case in the desktop start test. It has to show the desktop first, because a hidden parent would probably keep parameterSet from ever becoming visible. Then it installs a stop handler that records the message, ticks twice so slot 1 opens, asserts that parameterSet is visible, and sends Escape to it. Finally it compares the recorded message to the exact Polish string, diacritics included.